When a world build splits the space over a terrain such as a lake, each empty region first becomes a build sector and is only later converted into an empty world sector. This extra step is likely wasteful. Empty leaves should become world sectors directly during the build. They must still be reported and stoppable like every other leaf, and nothing may leak when the build aborts or runs out of memory.

Today `emptyTree` makes a `BuildSector` for every empty leaf that fits. The conversion then turns that build sector into an empty atomic sector of the world. For a lake, the space above the blocks splits into many such leaves, so each one is built twice. My plan is to give `ImportToolkit` a `world` pointer that the world build sets while it runs and leaves null otherwise. When it is set, `emptyTree` calls a new `nhsworld_EmptySector`, which carves the sector over the leaf's box and constructs its plugins. It then calls `reportLeaf(0)` so the placement report still fires. Keeping the pointer null elsewhere leaves any other user of `emptyTree` on plain build sectors.

The tree can now hold `ATOMICSECTOR_TYPE` nodes where a leaf would be, so several places need care. `convertTree` must give these nodes the same abort check (freeing the sector) and the same conversion report as a real leaf. `nhsutil_DestroyBuildTree` must free them. `nhssplit_RepairTJunctions` must skip them. Where the world build sets and clears the toolkit's `world` still needs checking. The tests should pin down that each leaf, empty or not, reports once when placed and once when converted. They should also check that stopping at any report yields no world and no live blocks, and that a failed allocation at any point leaves nothing live.